Loading and saving the cycle settings still depends on the Windows time structures and conversion calls, even though the rest of the code now works with its own local date-time and civil-day types. This keeps the code tied to Windows and forces awkward conversions at the boundary. The settings should load and save without those calls. The stored format must not change: the same five values, with the last period kept as high and low halves of the tick count. Existing saved settings must still load, and an unset last period must still read as unset.

Today `LoadedSettings` treats a last period as recorded when the 32-bit sum of `LastPeriodHigh` and `LastPeriodLow`, with the carry dropped, is non-zero. It rebuilds a `FILETIME` from the halves and turns it into a `SYSTEMTIME` with `FileTimeToSystemTime`. `StoredSettingsOf` runs the reverse path through `SystemTimeToFileTime`. It returns false when that call rejects the time. When a known date's halves happen to sum to zero, it adds one tick to the low half, carrying into the high half, so the value does not load back as "no last period". Every other part of the code now uses `LocalDateTime`, `CivilDay` and plain tick counts, so this file is the odd one out.

I will build the 64-bit tick count from the two halves myself and convert it with `LocalDateTimeOfTicks`. Going the other way, I get the count from `TicksOf` and split it into `std::uint32_t` high and low halves. The tick scale has to match what the Windows calls produced, or stored values would shift. The test helpers already compare the stored halves against `TicksOf`, which probably makes the two agree. The failure path that `SystemTimeToFileTime` used to give becomes an `IsValidTimeOfDay` check on the last period. That probably only checks the time-of-day fields, so whether an invalid date can get through still needs a look. I keep the carry-dropped sum marker and the one-tick bump exactly as they are, because existing registry data depends on them.

Tests should check that saved settings round-trip, including sub-second times. They should check that the stored high and low values equal the halves of `TicksOf`. They should cover the bump for a time whose halves sum to zero, and that saving is refused for an invalid time of day.